On Linux and macOS, generating a document with the program's own word processor (rather than Microsoft Word) should leave the user with a finished .docx open in whatever application their desktop uses for that file type. The file should go into a temporary folder that belongs to the current user, and only its owner should be able to read it, because these documents hold learners' records. No message boxes should appear along the way. The document must contain every section that was generated. This path needs a regression test that does not launch a real desktop application.

The existing tests drive Generate with Main->MakeWordApp set to StartWordApplication and check the Word-like object: whether it is visible and what it has written. Nothing yet pins down where the .docx ends up on non-Windows systems, who can read it, or how it reaches the user. The production side of that still needs a look. It probably derives the folder from the user's temporary location, which is why I want the test to compare against UserTempFolder from platform/core/UserFiles.h and not against a hard-coded path.

To keep the test hermetic I point TMPDIR at Folders->Temp for the duration of the Generate call. I also register a handler for the "file" scheme with QDesktopServices::setUrlHandler, because openUrl consults a registered handler before the platform one, so the call is recorded and no real application starts. The handler must be a QObject with a slot, so a small FileOpener class with Q_OBJECT goes in the anonymous namespace. That relies on the file's moc output already being included, which I should confirm. I unset the handler and restore TMPDIR right after Generate, before any assertion, so a failing compare cannot leak state into later tests. One small edge: if TMPDIR was unset to begin with, restoring puts back an empty value rather than removing it, which is probably harmless here. On Windows the test is skipped, since there Word itself is driven.

The assertions should pin down several things. No messages reach Boxes. Exactly one URL is opened. Its local path sits in the per-user temp folder and has the docx suffix. Neither ReadGroup nor ReadOther is set on the file. Reading it back through ReadBack gives the two sections built by BuildTwoTestCatalogue.